The nmeaview stop-signal test checks that SIGINT and SIGTERM end a waiting run with status 1. It does this when the parent left the stop signals untouched, blocked, or ignored. It never checks the opposite case: a parent that blocked other signals, such as SIGHUP or SIGUSR1. Those signals must stay blocked in the child, and if they arrive before the stop they must not end the run. The test should cover that case too and name each parent setup in its failure messages. The open-failure test also builds its LD_PRELOAD environment by hand, and that should use the shared helper.

SigintAndSigtermEndItWithStatusOne loops over an integer `inherited` from 0 to 2. On 1 it sets `blocked_signals` to SIGINT and SIGTERM, and on 2 it sets `ignored_signals` to the same pair. It then waits until the process's wchan shows poll, sends the stop signal, and expects exited(1) within 3s. The failure messages print the bare integer. All three cases concern only the stop signals themselves. None checks that the program leaves other inherited dispositions alone. A program that unblocks stop signals by clearing the whole mask, for example, would pass. It would then die on a pending SIGHUP the parent meant to keep blocked.

I plan to replace the integer with a small table of parent setups. Each entry has a label, a blocked list, an ignored list, and a list of signals to send before the stop. There are four entries: nothing, stops blocked, stops ignored, and others blocked. The last one blocks SIGHUP and SIGUSR1 and sends both before the stop. If the program wrongly unblocked them, the default action would kill it and wait() would report a signal death instead of exited(1), so the existing expectations catch it. I send these signals after the wait reaches poll, so they land while the program is running. The 3s timer starts only at the stop signal. The label goes into the failure messages in place of the number. I prefer a table with designated initializers to adding another `if` on the counter, because each case then states what the parent left.

Inside the loop I assign the blocked and ignored vectors directly from the entry. For the "nothing" entry they are empty, which probably matches the spawn_options defaults, but that needs a look. The output and stderr expectations stay unchanged: the reference line, and an empty stderr. Signals in sent_first stay pending and are never delivered, so they should not print anything.

Separately, UsageAndOpenFailures assembles LD_PRELOAD for libgw_fail.so by hand and prepends the ASan runtime when there is one. The support header now documents "open" with GW_FAIL_PATH for fail_environment, and an empty board means no simulated board. So I use fail_environment("", "open") and append GW_FAIL_PATH=/dev/null to the result. This keeps the preload path and ASan handling in one place. Whether bin_dir and asan_runtime are still used elsewhere in this file needs checking once this hand-built path is gone.